Every page installs an application-wide event filter and, on any press inside it, switches the shared router back to the sidebar pane. This ties each page to a global router and makes every page inspect every mouse press in the app. Pages should instead hand the arrow keys back to the sidebar through a router they are given, so that a page without one does nothing. The press must still reach the control under the pointer.

Right now `Page` calls `qApp->installEventFilter(this)` in its constructor and removes it in its destructor. Its `eventFilter` checks every `MouseButtonPress` in the application, keeps those on the page or a descendant, and calls `Router::shared()->setPane(Pane::sidebar)`. It returns false, so the press still reaches its target. That gives each page a global filter, a hard dependency on the `Router` singleton, and a destructor that exists only to undo the filter.

I'll add an optional `Router *router` as the last constructor argument and register a press callback through `EventHub::onPress(this, …)`. The EventHub header is already in the project. The callback must still fire before the child widget handles the press and must not swallow it. Someone should check that `onPress` does both. The callback holds a `QPointer<Router>`, so a router that dies before the page is ignored. With no router, nothing is registered. The `eventFilter` override and the destructor go away. Callers that want this behaviour now have to pass their router, and each construction site still needs a look. A test should press a button on a page and check two things: the pane becomes sidebar, and the button's click still fires. It should also check that a page built without a router leaves the pane alone.